When the proxy tunnels to the item's own host, it makes one plain connection by name and waits. If that name's first address belongs to a family this machine cannot reach, or its route drops the attempt silently, the request stalls for the socket's own timeout. Other hosts don't have this problem: their addresses are tried one after another. The item's own host should get the same treatment: resolved off the caller's thread and each address tried in turn. It should still be allowed anywhere it resolves, including this machine or the local network, on its own port. The header's description should say so.

Right now the item's own host (the one `m_policy.isNamed` accepts) goes through `open`. That starts the upstream socket and calls `connectToHost(name, port)`, leaving resolution and address choice to the socket. Any other host on 443 is handled differently. A literal address is checked directly. A name is resolved through `m_policy.network.resolve`, every address must pass `isPublicAddress`, and `openNextAddress` then tries them in turn, each but the last bounded by `kConnectLimit`. The fallback that protects against a dead IPv6 route therefore covers only the hosts nobody named. It also means the named host bypasses the injected `Network`, so tests cannot steer where it goes.

I plan to fold both paths into one `reach(name, port, publicOnly)`. A literal address stands for itself. A name is resolved once, and a failed or empty answer is treated as unreachable. When `publicOnly` is set, every address is checked before any is tried, so one private address still gives 403. The remaining addresses are then tried in turn. The named host calls it with its own port and `publicOnly` false. Others call it with 443 and true. I prefer this to keeping `open` and adding a timer around `connectToHost`, because a timer can't move on to the next address the resolver returned. It would only fail sooner.

`openNextAddress` currently hardcodes `kHTTPSPort`, so the port being tried has to be stored. It goes in a new member, set before the first attempt. The header text has to follow the new behaviour. The class comment should say that for either kind of host the name is resolved here and addresses are tried in turn, and that the own host goes wherever it resolves. The `kConnectLimit` comment and the `Network` comment should drop "a host nobody named". The third constructor's comment should say hosts, not other hosts.

For the tests, `triesEachCheckedAddressInTurn` should gain a column for whether the target is the item's own host on a non-443 port. It should also get rows where that host's silent first address gives way to a private address that answers. That pins down two things: the fallback applies to the own host, and the public-only check does not.